The camera simulator's request faults (delay, hang, error, malformed, cut) hit every camera request alike. Tests need to aim faults at specific endpoints only, and to let the first few matching requests pass cleanly before faults start. That way a client's failure handling can be exercised mid-sequence, not just on its first call.

Right now `Faults::takeForRequest()` takes no arguments. Under the mutex it copies `request_` and counts down `remaining_`, so the first camera request of any kind consumes the faults and the `count` budget. `Camera::cameraRequest` calls it before it even checks auth. I'll pass the request target in and keep two new settings next to the others, `match_` and `skip_`. When `match_` is non-empty and the target doesn't contain it, I return an empty `Request`. While `skip_` is above zero, a matching request decrements it and also goes through clean.

Both checks come before the `remaining_` countdown, so unmatched and skipped requests don't eat into `count`. Matching is a plain substring test, which fits how tests think about paths and keeps the control syntax trivial. `apply` gets `match` and `skip` keys, with skip bounded like `count`. `clear()` resets both. `describe()` reports them too.

Tests should pin a few things down. An unmatched target gets no fault and leaves count untouched. Exactly `skip` matching requests pass before the fault lands. `clear` resets both fields.